The task dialog's worker thread is handed the whole core and pointers into the live screen tree. The screen being read, the screen found again and the send's screen copy all reach it as tree nodes, and its answers and findings sit in plain members that the GUI thread later reads. This relies on careful timing rather than anything a thread checker can verify. The worker should see only what it needs to talk to the controller, never a live node. Its results should reach the GUI thread in a way the thread sanitizer accepts. A find-again should report what it found to the command that asked, without writing it into the tree itself.

Today `CoreCall` is a function of `CCore&` and a `TaskRequest`, and the request still carries `screen`. For a send that is a `CScreenCopy`'s screen; otherwise it is the live node. `RunTaskCall` bails out with none when `screen` is null. `RunReadPass`, `readScreen`, `search` and `findAgain` work on the core and fill `m_answers`, keyed by `tagItemData*`. `m_foundAgain` and `m_found` are written on the worker and read on the GUI thread, with nothing between the two but the thread's end. That is the cause. The worker holds live nodes, and the handover has no lock or queue the sanitizer can follow.

I want the worker to receive a `spine::ControllerLink&` instead of the core. The link handle carries the send's copy, the programs whose origin the tests check, and exposes the send calls. `RunTaskCall`, `CoreCall` and `Job` (now `spine::JobCall`, which is also given the link or the file port) all take that handle. The read and search helpers take the link too.

Passing the core but nulling `screen` would still leave the whole tree one call away, which is why I prefer the handle. Keeping the pointer-keyed answers is also out. I'll store answers by index into `m_reads` and turn them back into nodes only on the GUI thread. `m_reads` keeps the node for that, but holds an optional link.

Edge cases come from dropping the node. With `screen` gone from the worker's request, `RunTaskCall` can no longer test for a missing screen. So in `StartTask`, kinds that need a screen and have none become `TASK_NONE`, while `TASK_SEARCH`, `TASK_READ_HARDWARE` and `TASK_CALL` keep running. A send whose copy failed can't be spotted by a null screen any more either, so I keep `m_noCopy`. A read-screen request on a node that is not a screen gets no link and is read as a failure. A find-again on such a node leaves `m_findOwn` empty. `StartTask` also clears `m_result` and resets the results between runs. The ones the worker writes are reset under the lock.

For crossing back, the worker posts GUI work through a `spine::CallQueue` the dialog owns. Worker-side results, the answers, `m_found` and the new `m_foundByWorker`, live under `m_resultsLock`. Once the job has ended, the GUI thread copies the found connection into `m_foundAgain`. The dialog stops storing a find-again into the tree and only exposes it through an accessor, even after a cancel. The commands that start `TASK_FIND_SCREEN` or `TASK_WIZARD_FIND` then have to store it themselves. I still need to find and update those callers, as well as every `SetJob` and `SetCoreCall` user, for the new signatures. The header comment should name the end codes `TASK_END_DONE` and `TASK_END_NOT_DONE`.

Tests should pin down that the worker's request has a null `screen` and that the handle's programs' origin is the live screen. They should also check that a scripted call gets the link while its reports still go through the core's callback. A failure must keep the dialog open even though its end is posted, so the test should wait for the refusal text rather than a fixed delay. Finally, a find-again's result should be readable after the run and after a cancel, with nothing written into the tree by the dialog.